The main window's Tools menu has no way to open the firmware loader. Today the loader only appears on its own, through the connect-time checks and the operation sequence, so a user who wants to flash a controller by hand has no entry point. Without a controller attached, they cannot even browse the available firmware files. We want a "Loader" item in Tools that opens the loader window on demand. The window should follow the language switch like the other tool windows, and its caption should be translated the same way.

Right now the main window builds a Tools menu that holds the settings window, the font action and similar items, but nothing reaches the loader. The loader window is only ever driven from the tool side: `loader.open()` is called from the sequencer step or from `openLoader()`. So the main window has to own a loader window and expose a menu action for it. Language handling runs on a fixed list, `languageWindows_`, plus `tagCaptions` calls. If the loader window is left out of that list it keeps stale captions after a language change. It therefore has to be tagged and added to the list alongside `settingsWindow_`.

I create the `TForm_Loader` in `buildMenus`, next to `settingsWindow_`, so it exists before the constructor builds `languageWindows_`. I also keep it parented to the main window. I don't show it directly from the menu. The window shows itself while the loader holds the link, so the action only calls `tool_.openLoaderFromMenu()`. That method clears `AutoUpdate` and `TargetVersion`. With a controller connected it goes through the normal `openLoader()` preparation. Without one, it zeroes the firmware version and opens the loader so that every file is listed. Keeping this logic in `Tool` instead of the slot means the GUI does not duplicate loader state rules. The action's object name is "Button_HEX_Loader", so it picks up its caption through `menuCaptionOf` like the other entries. I also add a `loaderWindow()` accessor, so screenshot code and tests can reach the window.

On the testing side, a screenshot test should drive the loader against the simulated controller. It should check that each reachable state renders: no contact, power cycle, list, loading and done. It should also confirm that the images differ from each other. A language refresh should probably also update the loader's caption, which still needs a check.